The same ASCII-lowercasing helper is copied, word for word, into the MIME-type lookup and into several networking and dialog sources. Any fix or change to it has to be made in every copy. There should be one shared lowercasing routine that all of these places use, with no change in behavior.

Each file has its own anonymous-namespace `lowered(std::string_view)`. It copies the input and folds only 'A' through 'Z' to lowercase, leaving every other byte alone. In this file it normalizes extensions in two places: when building the system table from the type file, where the first mention still wins, and when computing the lookup key in `forExtension`. The other files use the same helper for schemes, hosts, Content-Encoding and protection-space protocols. I am putting this on the string utility as `NSString::asciiLowercaseString`, next to the other string helpers, rather than in a new private header. Every caller already works with std::string or string_view, so the new function has to accept a string_view and return a std::string.

The fold has to stay ASCII-only and locale-independent. If I used std::tolower, comparisons of non-ASCII host bytes could change, so I am not using it. Each file that calls the new function needs the NSString include. Two of the changed files add no include themselves, so I still need to check that they get the header some other way. A test should pin down the exact mapping: mixed-case ASCII, non-letters, bytes above 0x7F passed through unchanged, and an empty string.